A printer's data file lists the query kinds it speaks as numbers, and a decimal number with leading zeros, such as 0268435461 or 010, is not taken as the plain decimal a user wrote, so the printer is queried the wrong way. Leading zeros should mean decimal, not octal, with 0x hex still working.

QueryChannelTest already covers the kind list in three shapes: "4" for SNMP, "0x10000005" for raw, and "0,7", where neither known kind is listed and kind 0, which this library speaks raw, applies. A decimal value padded with zeros is probably read the C way, with a leading 0 meaning octal. Then "0268435461" either fails at the digit 8 or yields a small wrong number, and the raw kind is never picked. Data files are written by hand, and nobody writing them means octal. So a leading 0 followed by digits must be read as decimal, while a 0x prefix stays hex. A lone "0" must still mean kind 0.

I need to find where the kind list is parsed and make that reading explicit, rather than leaving the base to the library. Then I extend the parameter list with "0268435461", which is 0x10000005 written in decimal and must give the raw query, and with "010,004", which must give the SNMP query. These cases sit next to the existing ones, so each new value runs through the same block checks as the rest.